Each level's settings take two square roots afresh: the critical-depth root of the reduced diameter and, for a pile group, the span of the substitute foundation's base. Both depend only on the geometry, so long profiles repeat identical work. They should be computed once per run with unchanged results.

At present both BaseSettings and LevelSettingsOf call CriticalDepthRoot(Dec(ctx.srednica_sprowadzona)) and, when ctx.group is set, SubstituteBaseSpan(ctx) every time they build a LevelSettings. Neither input changes between levels. I want the context to carry critical_root and substitute_span, and the two builders to copy them. The critical root belongs in SetUpGeometry, right after srednica_sprowadzona is rounded, so it sees the same rounded value as before. The span has to come after fz_area is set in SetFactorAndGroupValues, because it depends on the group's area. That file then needs the headers declaring these two functions.

The old code skipped the span outside a group. Storing it unconditionally is probably harmless, but I still need to check whether SetFactorAndGroupValues runs for single piles and what SubstituteBaseSpan returns there. Tests that build a context by hand, such as RecomputeBaseValues, skip the geometry set-up. They must fill both fields themselves, or they will silently get zero roots. A test should pin down that the per-level results stay digit-for-digit the same.